Dragging in the preview already reports points from the picture's bottom left, but nothing uses them, so a composition with a point2D input cannot be steered by pointing at the preview. A press or drag should move the composition's first point2D input to that spot, and the preview should play with the new value. This matters for interactive shaders, which need a pointer position.

Today the app delegate can set an input from text and can fire an event input, but nothing turns a preview point into an input value. The preview controller emits `previewPointDragged` with a point normalised 0..1 from the bottom left, and that signal goes nowhere. I plan to give the delegate a method that takes that point, finds the first input whose type is Point2D, and maps the point into a value. If the input has both a min and a max, each axis is interpolated across that range. Otherwise I scale by the window job's `sizePixels`, so the value is in the movie's pixels. The result goes through `compositionInputValueText` and `setCompositionInputValue`, so storing the value and updating the job follow the same route as a typed value, and I don't need a separate path.

The method returns false when there is no point2D input or when `isBusy()` is true, since a running job must not have its inputs changed. The controller then needs to connect the drag signal to this method, and in the same place I'll route `compositionInputEventFired` to the engine's `fireEvent`. The tests should check three things. First, a drag to the bottom-left corner puts the "centre" input near 0,0. Second, the engine's job matches the window job and includes "centre=". Third, an event input on a paused preview renders one red frame, and the next frame is black again.